In the alternative-voting line of the record, a day text longer than 12 characters is printed smaller, and the end of its dotted field then comes out at the wrong place. The day value no longer lines up with its dots, while the second and third values do. Long day texts should end exactly where the dots printed in the line's normal size end, just as the short ones do.

In `alternativa` the `konecTecek` lambda finds where the dotted part of a segment ends by measuring with `sirka` the preceding segments together with the segment's text up to its last dot. That width probably depends on the current font size. For the day, `konecTecek(1)` is evaluated inside the `udaj` call, which runs after `nastavVelikost(t.PismoMale)` has switched to the small size whenever `den.size() > 12`. So the end of the dots is measured in the small font, while the dots themselves were laid out in the normal one. The second and third values are measured after `nastavVelikost(puvodni)` and are not affected. That is why the fault only shows with long day texts.

I will compute all three ends once, before the day's size is changed, and hold them in locals. I also considered restoring the size before measuring, or computing only the day's end early. Hoisting all three together makes the measurement plainly independent of any later size change and keeps the three calls uniform. Short days and the other two values keep the same result as before. A test should render a day longer than 12 characters and check that its text does not run past the end of its dots. Ideally it also checks one exactly 12 characters long, to pin the threshold.